Several public members of the Matrix_d header say nothing about their contract. These are the destructor, operator!=, and the value-returning operators +, -, unary -, * by matrix, * by vector and * by scalar. A reader cannot tell from the header when a result is all NaNs, which operators are never refused, or what happens when allocation fails. Each of these members needs a short, accurate note beside its declaration.

The header already documents most of Matrix_d. The copy constructor, operator== and its NaN behaviour, and the arithmetic-into-a-target members all have notes. There is also a block note above the value-returning operators: results have the shape the operator prescribes, and every element is a quiet NaN when the operands do not fit. What that block does not say is which condition counts as "do not fit" for each operator. It also says nothing of unary minus or scalar multiplication, which can never fail to fit, or of a failed allocation. The destructor and operator!= have no note at all.

I am adding one short line per member rather than expanding the block note, so each declaration carries its own condition. The notes are: + and - give R x C NaNs when the shapes differ. Matrix product gives NaNs when SizeCol() != b.SizeRow(). Vector product gives a result of length R, with NaNs when x.Size() != SizeCol(). Unary minus and scalar multiplication are never refused. The block also gets a failure line: std::bad_alloc for the result passes through and the operands are left unchanged. For operator!=, I state that it is the negation of ==, so it is also true when the shapes differ or an element is NaN. For the destructor, I note that references obtained from operator() die with the matrix.

The fixed-size subclasses' macro comment and the TableBase and Vector headers should use the same wording. A test could pin the mismatched-shape NaN results, and a NaN-holding matrix being != itself.